When the simulated bus is not paced at real speed, DALI gateway commands still reply only after the full simulated DALI exchange delay. Every other answer comes back immediately in that mode. DALI replies should also come back without the line delay when pacing is off, so unpaced runs and tests are not slowed or skewed by DALI timing.

Right now `SimBus::handleModuleCommand` routes any command starting with `kDaliGatewayCommand` on a module that has a DALI line through `dali_.answer`. If there is a backward frame, it schedules the reply at `atUs + kDaliExchangeUs` no matter what. The bus already has a `pacing_` flag, which I take to mean whether simulated time follows real time. The DALI path ignores it, so unpaced runs still carry a DALI-specific delay that no other module answer has. I'll make that offset conditional: `kDaliExchangeUs` when `pacing_` is set, zero otherwise. I'll also update the comment so it says the delay models real-speed pacing.

Returning early in the unpaced case would be wrong. It would skip `reply` and its ordering logic, so I keep a single `reply` call and vary only the timestamp. When `dali_.answer` returns nothing, the code stays as it is and no reply goes out. A test should check both cases. With pacing on, the reply time should equal `atUs + kDaliExchangeUs`. With pacing off, the DALI reply should be scheduled at `atUs`. I still need to check how the other module replies are timed.